Each time a till registers a receipt, the UTF-8 copy of the receipt package is built in a brand-new string. Packages can run to megabytes, so every receipt allocates a large block of memory and then frees it, even though a till sends receipts of roughly the same size all day. The conversion should be able to write into a buffer the caller keeps between calls. The existing call that returns a fresh string must keep working for everything else.

Right now EncodeUtf8 runs in two passes. The first counts the UTF-8 size, the second builds a std::string of exactly that size and fills it. GetInString returns that string, or an empty one when the parameter is not a VTYPE_PWSTR or its pointer is null. So every call produces a new allocation. For the receipt packages handled in Dispatch that means a multi-megabyte allocation and free on every receipt. I'll move the encoding into an overload that takes a std::string& and resizes it in place. The existing EncodeUtf8 and GetInString then become thin wrappers over it, so current callers don't change. A caller that wants reuse has to be the one holding the string. That is why the buffer goes to the caller and no static or thread-local is hidden in here.

Two edge cases. First, after resize(0) I can return before taking &out[0], and a zero size needs no writes anyway. Second, the out-parameter GetInString has to clear out before the type check. Otherwise a non-string parameter would leave the previous receipt's text in the buffer. The header needs the new declaration. Dispatch can then keep package_ alive across calls and drop it after a giant package. Tests should cover several things. Encoding into a buffer that already holds longer text gives exactly the new text. An empty or non-PWSTR parameter leaves the buffer empty. Both overloads give identical output for surrogate pairs and plain ASCII.